The PlanPoints member that stores the point bound has the opaque name m_, while the decoded value it is copied from calls the same quantity upper(). Rename the member so that it reads as the upper bound, without changing any decoding or lookup behaviour.

PlanPoints keeps one integer that bounds its points, and it is filled in two places. On the in-place path it comes from m, computed as (half + 18) / 10 and accepted only when CompilerLayout agrees for both halves. On the decoded path it is copied straight from d.value.upper(). At reads it to return 0 when j > m_ - 2. The name m_ only matches the local m on one path and says nothing about its role, so I am renaming the member to upper_ to match upper(). I am not changing its type, its values or the comparison.

The declaration in the class header has to be renamed along with it, and I still need to search for any other uses of m_ on PlanPoints. The local m in ReadPlanPoints stays as it is, because it is only a temporary. This is a pure rename, so I don't need a new test. The existing tests for At on both paths should pass unchanged, including the case where j equals upper_ - 1 and At returns 0.